Code ported to this class library cannot print. There is no way to make a device context for a printer through CDC, and no way to start and end a print job or its pages on one. Shared drawing code also cannot tell whether it is drawing on paper or on the screen. Applications that print documents or show a print preview need these familiar CDC calls to work as they do elsewhere: creating a printer DC, the document and page calls, and a printing flag, so that existing print loops compile and run unchanged.

CDC today covers memory DCs and window DCs. Attaching goes through Attach, and it can be torn down with DeleteDC, but nothing creates a DC for a device. The lower layer is gaining a page-based device that draws as painter commands, a printer page or its preview, and the clip queries are switching to device bounds, so printer DCs should work underneath. What is missing is the CDC surface over them. I'll include Printer.h, which probably declares CreateDCW, DOCINFOW, DEVMODEW, StartDocW, StartPage, EndPage, EndDoc and AbortDoc, and add thin wrappers that forward to those calls on m_hDC.

CreateDC returns Attach's result on the new handle. If CreateDCW fails and returns a null handle, that result depends on how Attach treats null, which I still need to check. For StartDoc I'll keep both forms callers use: one with a DOCINFOW pointer, and one that takes only a name. The name-only form fills a local DOCINFOW with just lpszDocName set. I need to check that DOCINFOW has no other fields left indeterminate, or value-initialize it. For IsPrinting, a plain m_bPrinting member defaulting to FALSE matches what the print loop and preview expect: they set it while drawing pages, and shared OnDraw code reads it. I am not deriving it from the DC type, because a preview draws to a page device too and still counts as printing.

A test should create a printer DC and run StartDoc, StartPage, EndPage and EndDoc, checking the return values. It should confirm that AbortDoc abandons output and that IsPrinting is FALSE on a fresh CDC. It should also check that the name-only StartDoc passes the name through.